Column and line suggestions go wrong on several kinds of page. On a spread whose left page holds only a list-of-tables entry and a footer, the wide blank inside that page is taken for the fold. A second row of authors under the first is cut off from the title block. A table across the gutter, ending well short of the text's right edge, is read as a band of columns. Code lines that run into or nearly across the gutter break the columns. Dust under a title pulls the line against the title's descenders. These pages should be cut as a reader sees them.

The fold finder in foldOf goes through the blank runs between the spread's content, first those blank from top to bottom and then those a picture crosses. It keeps the widest run that lies near the middle and is at least the minimum width. That is fine when both pages are full. Now take a left page with one list-of-tables entry at 200 to 500, its page number at 1100 to 1150, and a three-part footer. The blank between the entry and its number is far wider than the true fold, which runs from 1150 to 1330. That blank still falls within the near-middle reach, so the widest rule picks it. I will change the rule to keep the qualifying run whose middle lies closest to the page's middle, using the same nearMiddle and minWidth tests. I could raise the minimum width or narrow foldReach instead, but neither tells a wide in-page blank from a fold. Distance from the middle does. The new test case expects the fold at 1150 to 1330.

The column-band logic treats a band in columns as a table or figure only when it keeps inset from both edges of the text by more than insetShare. A table that starts at the left edge but whose last column ends around 850, while the text reaches 1125, passes that test and becomes a band. I will add a second check on the right edge alone, using shortOfEdgeShare at 0.2 of the width, since a real last column ends at or near the right edge. This new test needs a caption spanning the columns, with the expected horizontal gap at 678 to 720 and one cell spanning both columns.

Author rows need care. Lines of one block are joined when they stand closer than closeLineGap of a line's height, and a stretch in columns shorter than shortBandLines is already folded into the title block. A second row of authors centred over each column sits a little more than a line's blank below the first row. So the centred pair can fail to join the spanning block above it. I will add rowGapLines at 1.5 lines so rows that close count as one block. The expected line then falls at 251 to 300 from words. On the scan, where the blank looks wider, it should fall at 251 to 304.

Code listings need two cases. In the first, a single long line in the left column ends at 640, beside a blank between paragraphs on the right, and alone in its rows. It must not make a spanning block, and the gutter should narrow to 640 to 665 with no horizontal line. In the second, eight code lines reach 655, beside an indented paragraph on the right. The blank left is narrower than a gutter, but it parts every row and nothing crosses it, so the columns should still part at 655 to 665. Where the gutter code enforces its minimum width still needs a look. The constants moving out to gutters.h suggest the width and share rules will live there.

The dust case is on the scan path. Three 4-pixel specks at row 196 sit just under a title. The line under the title should stay in the middle of the blank, at 205 to 296, not squeeze between the title and the dust. I still need to check how the row-gap finder weighs tiny ink specks against real descenders.

Each new case pins exact vertical gaps, horizontal gaps and cells through fromWords_data or fromScans_data. Any later drift in the thresholds will show up there, and the existing rows guard the old behaviour.